Everything shared sits in one flat "platform" directory that mixes text encoding, globals, database access, reporting and UI widgets. Split it into separate areas for base utilities, database, reports and UI so each dependency is clear. Every include in the project must be updated to match.

Right now this backup/restore file pulls in every header through the "platform/" prefix: Cp932, DatabaseJournal, Format, Globals, the printer and report family, and SaveFile. Since one directory holds everything, nobody can see from an include whether a file depends on database code or on report rendering. I'm splitting the headers by concern. General utilities (Cp932, Format, Globals, SaveFile, IniFile, Logger, Module2) go to base/. Database, journal, use and schema go to db/. Report, printer, output, pages, preview and file print go to report/. Screens, grids, status line, busy window and WinLib go to ui/. DatabaseJournal's own source already includes "db/DatabaseInternal.h" and "base/SaveFile.h", so it follows the same layout.

In this file only the include paths change. I keep the existing order and don't re-sort, which keeps the edit mechanical. Every other file that includes these headers needs the same rename, including tests and benchmarks, and the build's include directories and source lists probably need updating too. The check is simply that the whole tree, tests included, compiles with no leftover "platform/" include.